The lost-lesson repair gives each of its rounds a fixed number of tries, and that number is the same whether a school loses three lessons or several hundred. The largest school loses hundreds of lessons after its first tries, and its rounds run out of budget before they ever reach many of those lessons, which then stay unplaced. Each round's budget should grow with the number of lessons lost when it starts, so large losses get searched properly. Schools that lose few lessons should keep today's budgets, and the tests should cover both the grown budget and the case with no budget at all.

Right now RunRepair starts each round with bounds.tries for the first sweep and bounds.laterTries for the sweeps after it: 60000 and 120000 by default. That budget ignores how many lessons are lost. When a school loses hundreds, the round spends its whole budget before the sweep gets to the lessons late in the list. They never get a turn, the walk inherits far more than it is built for, and many of them stay unplaced.

I'll add per-lesson budgets to LostLessonRepairBounds: triesPerLost of 300 for the first round and laterTriesPerLost of 600 for the later ones. A small helper, RoundTries, takes the larger of the fixed budget and the per-lesson budget times the lessons lost as the round starts. With these defaults the per-lesson figure overtakes the fixed one past 200 lost lessons, so smaller schools behave exactly as before. I choose a maximum over a plain replacement so that existing tunings and tests that set tries keep working. I count the lost lessons at the start of each round, not once at the start of the repair, because the first round may place many lessons and the later rounds should shrink to match. The product is computed in long long and capped at INT_MAX before the cast, so a huge per-lesson value cannot overflow.

In this test file I need a bounds helper, DepthSearchAlone(tries, perLost). It sets both fixed budgets to tries and both per-lesson budgets to perLost. It also zeroes chainLinks, swapTries, walkTries, quickTriesPerLesson and reshuffleTries, so only the rounds' depth search can place anything. The FullFriday fifth-lesson test gets a third search that runs these rounds with no fixed tries but 5000 per lost lesson. It should still place the lesson in every variant with every rule holding, which shows the grown budget alone is enough. The give-up test gets a case with zero tries of both kinds on the plain variant, and I update its comment to cover the repair running out of tries.

What the tests must pin down is this. A zero fixed budget plus a nonzero per-lesson budget still finds the way. A budget of zero everywhere places nothing and leaves every table unchanged. I should also check that no other code builds LostLessonRepairBounds field by field in a way the new members would break.